The properties window's pages scroll sideways as well as up and down. When the window is narrow, controls are cut off at the right and have to be reached with a horizontal scroll bar. The window should instead be wide enough for its widest page, and only scroll vertically when a page is too tall. The Layers page is also missing a quick way to unhide every layer. After using "Hide rest", each layer has to be unhidden one by one. A "Show all" button should do this in a single undoable step. It should be available whenever the map has layers.

Each notebook page is built by the `page` lambda. It creates a wxScrolledWindow with wxVSCROLL and wxHSCROLL, with a scroll rate of 5 in both directions. Nothing sizes the notebook to its content, so the window can be narrower than a page's controls. In that case the page gets a horizontal bar, which is clumsy in a small tool window. The Layers page has Hide, Hide rest, Add, Remove, Up and Down in a three-column grid. Once layers are hidden, the only way back is toggling each one.

For the width, I want the notebook itself to demand enough room. I will add `fitPages`, called once after the pages are built. It takes the largest `GetSizer()->GetMinSize().x` over all pages and adds the vertical scroll bar width from wxSYS_VSCROLL_X, so a page that does scroll vertically does not start scrolling sideways. It then turns that page size into a book size with `CalcSizeFromPage`, which is better than guessing the tab and border overhead myself. The minimum height is a modest 200 px: too small a minimum would make the other pages hard to scroll through. With the width covered, the pages drop wxHSCROLL and get a horizontal scroll rate of 0.

There is a trap in the Layers page. The wxListCtrl was given a width of -1, so its best width follows its columns, and the last column is set to fill the list. Its width would then feed back into the page minimum and inflate the whole window. I will give it a fixed 180 px width, alongside the 180 px height it already has.

Fitting once is not enough. A page's vertical scroll bar appears or disappears only after the page has been laid out, which changes the width left for the controls. The page would then keep its earlier layout. So on wxEVT_SIZE of the frame, and on the notebook's page-changed event, I defer a `FitInside` on every page. This uses CallAfter so it runs after the layout settles, and a `refitPending_` flag collapses bursts of resize events into one call. Both handlers call Skip so the normal sizing and page switching still happen. The cast to wxScrolledWindow holds because every page comes from the `page` lambda.

While touching every titled box, I will create them through a small `group` helper. It wraps a box class of our own in a wxStaticBoxSizer, so the box type is decided in one place; each call site stays the same shape. For Show all, I need to:
- add a `lyrShowAllButton` member and two virtual hooks, `OnLyrShowAll` and `OnLyrShowAllUpdateUI`, to the header;
- put the button after Hide rest in the grid, where the seventh button starts a third row;
- bind both the click and the update-UI event in `connectEvents`.

In the derived frame, the click should go through the document edit layer, so it becomes one undo step. The update-UI handler should enable the button whenever the layer list is not empty. No current layer should be needed.

Tests should pin down several things. The button is enabled with hidden layers and no current layer. One click clears every hidden flag, marks the document modified, and leaves "Undo show all layers" as the undo label. Undo restores the saved map exactly, and redo reapplies it. Clicking when nothing is hidden adds no history step. With no layers, the button is disabled.